The session-tree command test that covers renaming, moving and deleting also re-checks exactly where each renamed, moved or deleted item lands in the stored order, including a case-only rename and a move to the root. That ordering belongs to the lower-level session-items tests, so any change to ordering rules has to be fixed in two places. The command-level test should only confirm that each command reaches the tree and refuses items of the other kind, and the final tree should still come out right.

Today RivodeSessionTreeTest.RenameMoveAndDeleteKeepTheUsersOrder runs a long script. It renames Work/A to Zed and checks that Work lists C, Zed, B. It renames zed to ZED by letter case only and checks the listing again. It moves ZED into Home and C to the root, renames Work to Office, and checks the whole tree. Then it deletes C and Home. Most of these expectations are about positions in the stored order. That is what SessionItemsTest is for, so this test duplicates it, and the same trimming is going on in other test files.

I'll rename the test to RenameMoveAndDeleteReachTheTreeAndKeepToTheirKind and add a comment that points to SessionItemsTest for ordering. The body becomes a single loop that runs one command of each sort through Succeed: session rename, session move to Home, folder rename, session delete, folder delete. Since C no longer goes to the root, the delete has to address it as Office/C. Deleting Home takes Zed with it, so the final listing is still Office\ with B under it, then Default, and one listing check at the end covers every step.

The checks that keep each command to its own kind of item stay as they are: session delete on a folder gives status 2, folder delete on a session gives status 2, and listing a missing folder gives status 1. I'm dropping the case-only rename and the move to the root from this test. I still need to confirm that SessionItemsTest really covers both before I rely on it.